Before a message is deleted, the deletion journal only keeps the text the check already fetched: the header and the first lines. The whole message should be retrieved first, so the journal holds a full copy of each deleted mail. A message whose listed size is wrong must not be able to make that read grow without bound.

The server bounds today set a limit for each kind of reply: listings get kListingBudget, TOP replies get kTopReplyBudget of 16 MB, and there are caps on stored text per message and per account. None of them covers a whole-message read. Retrieving a message before it is deleted needs its own budget, so that reading a RETR reply stays bounded like every other reply. I am adding kRetrReplyBudget at 64 MB and a retrBudget field to SServerBounds, defaulting to that value. It is far above the 25 MB copy limit because the listed size may be false, and the listing may leave out the stuffed dots and line ends. Messages over the copy limit by their listed size are not asked for at all.

The session's SendRetr passes bounds_.retrBudget the same way TOP passes its budget. A test should check that the default is 64 MB and that a RETR reply running past the budget ends the read rather than growing it.